The shared job-test support header carries a helper that registers the test user with the backend, and it pulls the backend API into that support code. Only this one fixture needs it. The job support should no longer offer registration. The fixture should still register its user before each test and fail setup when registration fails.

Right now SetUp calls signUpWithBackend(server->localUrl(), currentUser()) from the job support file. That helper builds a BackendApi, calls addNewUser with success and failure callbacks that fill a std::optional<bool>, waits with testsupport::waitUntil, and returns the result. It is the only reason the support file includes backend/BackendApi.h. I want it gone from the support header and source, so this fixture has to do the registration itself.

I'll put the same logic straight into SetUp. The optional stays unset until a callback fires, and the assertion requires both that the wait finished and that the value is true, so a timeout and a rejected sign-up both fail setup. The nullptr third argument stays exactly as it is now. After this, this file probably needs its own include of BackendApi.h and <optional> instead of getting them through the support header; I need to check that. I also need to look for any other callers of signUpWithBackend, since deleting the declaration will break them.